Every fallible call in the codebase reports failure in its own way. Some return a std::variant of a value and a message string, some a variant with a UsageError, and some an optional reason. Callers end up spelling out get_if/get chains that read differently in each place. The program-options tests should check success and read the error or the options through one uniform success-or-error result, the way the rest of the code is moving.

At present ReadProgramOptions returns a variant of ProgramOptions and a std::string. The tests pick it apart with std::get_if<std::string> to find the mistake, and with std::holds_alternative plus std::get<ProgramOptions> to read help and version. The same call gets unpacked in the main program's ReadOptions. Elsewhere, ParseArguments, ServerLink::Connect, ScriptInput::Open and Read, CheckSettings and LetGo each have their own shape: a variant with a UsageError or a string, or an optional holding the reason. The project is moving all of them to one Result type. It tests for success by bool or Ok(), gives the message through Error(), and reaches the value with * and ->. Once ReadProgramOptions returns that type, the tests stop compiling as they are, so they have to follow.

The tests keep their meaning and only change how they unpack. In the table test, a failed read must still carry the expected mistake text, now checked with read.Error().find. A successful read still gives the trace path and leaves the toolkit arguments in argv. The help/version test asserts read.Ok() and then reads read->help and read->version. I'll bind options to *read as a const reference. Since read is const, this needs a const operator* on Result, which I should confirm exists. I also need to check that converting from UsageError and from a plain string both build a failed Result.